The firm values loader reads the institution's Firma row on its own, fetching each column by a name typed as a string and splitting the SGK workplace number with its own length table. Other code that needs the employer record would repeat all of this and could drift from it. I want the loader to use the project's single shared employer-record reading, so every caller agrees on columns, row choice and missing-column errors. I also want code-description lookups to run against a constants database the caller already has open, instead of opening a new one each time.

Right now readFirmValues opens the personnel database for the institution, runs "Select * from Firma" and, if the snapshot is not empty, pulls each text through a small lambda calling NzText(rs.value(...)) with a column name literal. SskNoFormatla trims the number and cuts it into pieces of 1, 5, 2, 9, 3, 2 and 2 characters joined with dashes. codeDescription returns empty for code 0 or an unknown kind, then opens dbSabit on every call and looks up TanimAciklamasi by TanimKodu.

The Firma record now has a proper home: a struct with one member per column, FirmaOku that reads the row with an explicit ORDER BY rowid, records columns the table lacks in eksikKolonlar, and an alan accessor that throws ErrItemNotFound when the requested member's column is missing. Keeping a second, string-keyed reader here means two places decide which row counts and how missing upgrade columns behave. So I switch the loader to FirmaOku and route every read through firma->alan with a member pointer. Misspelled column names become compile errors, and a missing column raises the same error from every caller. I keep the assignment order as it is, with a comment, because alan throws at the first missing column and the values set before it stay in firmValues. Someone reading the loader should see that the order matters.

For the SGK number, the piece lengths belong with the record, so the formatter just trims, asks the shared splitter for the pieces and joins them with '-'. SskNoParcalari still needs a look to confirm it uses the same 1-5-2-9-3-2-2 split. Otherwise the formatted output changes silently. I keep SskNoFormatla's name and signature so existing callers are unaffected.

For codeDescription I considered caching a dbSabit handle inside the function, but an explicit overload taking Database& is simpler and lets a caller that looks up many codes, such as one formatting a whole employee list, open the constants database once. The old signature becomes a thin wrapper. It keeps the code-zero and empty-table early returns before opening anything, then delegates. The new overload checks only the table name, so a caller passing code 0 gets a real query, which probably finds no row and returns empty. That is acceptable, but it is a difference worth noting. The #include for firma.h is the only other addition needed here. Callers that want the shared-database path still need a look to see where they benefit.

Tests should pin down several things. readFirmValues fills IsverenAdSoyad, IsyeriAdi, IsyeriUnvani, the space-joined address, the tax office, the tax number and the dashed SGK number exactly as before for a template database. An empty Firma table leaves firmValues untouched. A table missing one of the read columns raises ErrItemNotFound. For codeDescription, both overloads should return the same description for a known code, and the convenience overload should still return empty for code 0 without opening the database.